The week chart and tracks windows are tied directly to the main window. They take it by reference, call its methods and listen to its signals, so they cannot be opened from anywhere else or tested alone. They should depend only on the project document, and report the operator's choices outward. Separately, exporting the schedule to PDF overwrites an existing file without asking; the operator should be asked before a file is replaced.

Today the view commands hand Project and PlayList plus the main window itself to AddTracksWindowCommand and to the TWeekChart constructor. Those windows keep a TfrMain reference. The tracks window calls Main.EditPlayListLine on a double click. The chart connects to TfrMain::ProjectChanged and uses Main's geometry to place itself. I'm moving both to take the TProjectDocument (*FDocument) plus a plain QWidget owner. The chart now follows TProjectDocument::Changed and re-emits clicks as ScenarioChosen. The tracks window emits PlayListLineChosen instead of calling back. The main window has to wire those signals up itself. For the chart I connect ScenarioChosen to ShowScenarioOf right after the window is first created, inside the lazy-creation branch so the connection isn't repeated on later clicks. For the tracks window the command creates the window lazily inside the triggered lambda, so I pass a callback that runs once on creation and connects PlayListLineChosen to EditPlayListLine. Connecting from outside could also work, but only the command knows when the window is born. I also sort the includes.

miExportPdfClick appends ".pdf" when missing and then writes blindly. The new ConfirmReplace, which the project save path also uses, asks yes/no if the file exists. I call it after the extension is fixed so the check is against the real target path. A test should pin down three things: declining leaves an existing PDF untouched, a double-click in the tracks list still reaches EditPlayListLine, and a chart click still reaches ShowScenarioOf.